The periodic usage report does not say how many sync relations this device has, so usage statistics miss that figure. The report should include a count of the relations of trees that actually exist. When the count cannot be read, the report should send zero rather than fail.

The relations module already answers narrower questions against uris::SyncDir through CContentResolver::QueryInt. TreeHasRelations filters by tree_uuid and RelationIdBetween looks up one id. Nothing gives a plain total for the status thread's ReportStep, which now sends the relation count alongside the file record totals. I will add a sibling that runs QueryInt with "COUNT(*)" and an empty CSelection, with 0 as the default. That matches the existing helpers and keeps failure quiet. Counting the entries from ListRelationInfos would also work, but it builds every row only to take its size.

I query SyncDir rather than the raw Sync table because SyncDir is probably a view that joins Sync to Tree. A Sync row whose tree_id has no Tree row then drops out, and such a row is not a real relation. The test should pin both things. An empty store gives 0. Then I insert one Tree and three Sync rows, two on tree 1 and one on a missing tree 9, and expect exactly 2. I also need to declare the function in the header with a comment that it returns 0 when the query fails.